When a program link is clicked with the mouse, the command that gets run contains the mouse cursor's block character in place of the clicked letter, so the wrong command runs. Clicked program links should run exactly the text they show. Separately, the shell notice should tell users to type "exit" in small letters, because the interpreters don't accept "Exit".

In `Enter`, once the user confirms, I call `PlanProgramRun(ProgramLinkText(sel))`, and the command text is read from the screen. After a mouse click, the mouse cursor is drawn as a block over one of the link's letters. That block gets read into the command, so "touch made-by-click" turns into something broken. I could strip the cursor glyph after reading the text, but that means guessing which cell it covered and what used to be there. It is simpler to call `EraseMouseCursor()` just before the read and `DrawMouseCursor()` right after it. That puts the cursor back before any message box or program run, so the page looks unchanged afterwards. I also need to fix `kShellNotice` so it says lowercase "exit".

The test should put a program link on the page, click on one of its letters, and answer "y". It then checks that the command really ran, which here means the file it creates exists. It also checks that the page comes back with the link text intact, that F8 exits with code 0, and that the terminal is restored.